The chart renderer cannot show where the planets are. It should draw the ten bodies of the astrology report, for a given local date and time at a city or explicit place, on the angle ring's scale. Users can then see the sky positions on the chart. The CLI's render and trace commands take this through --planets with the same place options the astrology report uses.

Today the header offers only a single entry point, Build. It parses the date text, converts the city's local time to UT and asks the ephemeris for the longitudes. It then appends the formatted report, or returns the message when a step fails. The longitudes never leave that function, so the chart's planet ring has no way to get the same positions without copying the whole pipeline.

I'll split the computation out as ComputeSky, which returns a Sky holding the Outcome and the Longitudes. Build then becomes a thin wrapper that formats the result only when the outcome is Ok. I'll also add DescribeBody so ring labels read like a report line, for example "Sun 245.32 Sagittarius 5°19'". It shares the place writing with the report columns, but at natural widths with single blanks, and keeps the "-" for a longitude that has no place.

The Longitudes alias needs to live somewhere the chart code can include, so it moves into Bodies.h.

Tests should pin down the following:
- Build's report output stays byte-identical.
- ComputeSky returns the kSelectCity message when no city is given.
- DescribeBody shows the "-" fallback.